Exports and copies of the filter results leave out the totals. The grid shows an "Общо" footer under its rows, but the saved .xls, .doc and .csv files and the clipboard copy don't include it. Spreadsheets also get area and stock as text, not numbers. The totals should come last in every export and copy, and the number columns should reach Excel as real numbers.

Right now FilterResultModel hands its rows to exportModelAsXls, exportModelAsRtf and writeCsv exactly as the grid shows them. The footer sums exist only through footerText, which the view's separate footer uses, so no export ever sees them. The data method answers only Display and Edit text, so the xls writer gets strings like a formatted area. I could teach each exporter about footers, but a cleaner way is a copy of the model that has one extra last row. I'll call it withTotalsRow. It shares the same store and shared_ptr result, so building it costs nothing per hit. Because it holds a raw store pointer, it must not outlive the shown result.

Alongside that, data needs to answer GridNumberRole and GridNumberFormatRole. The area goes out as a double in tenths with "0.0", or "#,##0.0" on the totals row. Stock goes out as an integer and the compartment number as an int. A subcompartment name stays text even when it is all digits. Empty zero cells in the ungrouped view give no number. saveResults and CopyClick in the form must pass the totals copy to the exporters and the copy. Tests should check that rowCount grows by one, the last row's text matches footerText, and the number roles carry the right types.